Several project-callback test fixtures (the optimize-now, run-results, run-control-window and run-poll tests) each set up the same open project by hand: initialise the storage root, put the model project under the project root key, build the class factory, and create the project callback over a control recorder. They also each define their own timer tick. The copies drift in small ways, such as member order and teardown steps. I want one shared way for these tests to get an open model project with its callback, so each fixture keeps only what is particular to it.

Today each fixture owns a ModelProject, a factory_ map, a CCallbackControlRecorder and a CQmdeProjectCallback. Its constructor calls XQmdeStorageRoot::Init on the tree's storage, sets the project object on the project root key, runs QmdeBuildClassFactory and constructs the callback with the recorder and that storage. Tick sends the timer-tick command to the callback. One copy carries the only note on why the factory matters: without it no background copy could be cloned. The four copies also differ in whether they reset the callback in the destructor, whether they clear control_->onSave, and in the order of their members.

I'll gather this into one helper object, OpenModelProject, holding the project p, the control recorder, the callback and the factory, with Storage() and Tick() on it. In each fixture, the way to keep test bodies untouched is to declare an open_ member and bind references to its parts, as p (or project_), control_ and callback_. The references must be declared after open_, or they bind to something not yet built. I prefer this to a base class, since the fixtures already derive from ZorLeakChecked<SeriesLockMade>, and a member composes with the fixture-specific members such as process_, other_ and the scoped clock. The settings that differ stay in the fixtures: saveAnswer = true in two, the window in another.

Teardown needs care. The helper should reset the callback and probably clear onSave itself, because RunResultsTest will stop doing that; that needs a look. In OptimizeNowTest I'll keep callback_.Reset() and wait for released processes before calling ZorDbCsvReleaseStdConfiguration, with a note that the runs read the program's settings, whose cache the test does not own. The ZorScopedClock now follows open_, so the fixed 2012-03-01 time is in effect for the test body; its comment should say it stands in for the project's own clock. The run-poll fixture ticked with kTick; I should check that this is the same command as ZorUiExpCmdTimerTick before routing it through the helper.

Every file drops the ClassFactory include and adds the helper's header. The existing tests are the check: runs still clone a background copy, ticks still drive the poll, and the leak checks still pass once each fixture is destroyed.